The path-safety test for the zip extractor builds each hostile archive by writing a Python script and running `python3`. A name containing a NUL has to be patched byte-for-byte after the fact, because Python's zipfile drops everything after a NUL. As a result the test relies on an outside interpreter, is hard to follow, and breaks wherever `python3` is missing or is a different interpreter. The test should build each case's archive directly in C++: a file, a folder or a link, with any name, including one with an embedded NUL.

Right now the test in `TheZipExtractorRefusesEveryHostileCase` expands the case path and, if it holds a NUL, swaps that NUL for 'X'. It then writes a `make.py` that uses `zipfile.ZipInfo` with mode bits in `external_attr`: 0o120777 for a link, 0o40755 for a name ending in '/', and 0o644 for a file with the contents "evil". Where a NUL was present, a second script pass rewrites the archive bytes to put the NUL back. The exit status of `python3` is the only check that the archive was built.

I want a small in-test zip writer that other tests can share. The shared test support already needs one for `make_zip_bytes`, so I include the writer header here. Each case then becomes a `ZipEntry` with a name, contents and a kind: "evil" as a plain file by default, `ZipEntry::link` carrying `c.link_target`, or `ZipEntry::folder` with 0755 when the name ends in '/'. `write_zip` writes `work / "a.zip"` and I assert that it returns true. Because the writer takes `std::string` names, an embedded NUL goes into the archive as it is and needs no patching. I still need to confirm that the writer uses the full string length rather than treating the name as a C string. That is the edge case the old code worked hard to handle.

The rest of the test stays the same. The bytes are read back and passed to `mem_to_file`, or the file to `zip_to_file`, depending on `in_memory`, and the surroundings are compared. The test should still show that every hostile case, the NUL name included, is refused by both paths and leaves nothing outside the base.